Locker notes currently load every note the school has ever had, and a view that concerns one child has to pull the whole school's list. The load should be bounded in time, so that notes not yet confirmed stay visible whatever their age while confirmed ones are limited to a recent period. It should also be possible to fetch the notes for a single child.

Right now getLockerNotes selects every row in locker_notes for the school and orders by date_added descending. It has no time bound and no way to narrow to a child. Other fetchers in the service are getting a DateWindow parameter, and the provider will pass a window covering the last month. Locker notes can't just get a plain day filter, though. A note nobody has confirmed has to keep showing no matter how old it is. So I'll build one or-filter that combines "is_resolved is not true" with the window's day term from services::daysTerm. I write it as "not is true" instead of "is false" so that rows where the flag is null still count as open. The optional childId turns into an eq on child_id, and the ordering stays the same.

The header declaration, the school-wide provider and a new per-child provider all need updating. Invalidation should probably reset both providers together. A test should check three things: an old unresolved note is kept, an old resolved note is dropped, and a null flag behaves like unresolved.